The structure view only lets me load a pattern through the file dialog, even when the pattern library already has one that fits the open file. When nothing is loaded, the empty view should offer the library's best match as a single clickable choice and name the other matches beneath the message. The Open button should list the library's patterns, with the file's own matches at the top and the rest grouped, plus a setting to apply matches automatically and an entry that still reaches the file dialog. Finding and applying the right pattern should take one click, not a browse.

Today the Open button in the structure view window posts kMsgStructOpenPattern straight away, so the owner opens a file dialog. The view has four child buttons in buttons_ (open, reload, close, information) and two read-only edits: infoEdit_ and messageEdit_. When there is no pattern, the message edit shows the empty message and nothing more. The view knows nothing about the pattern library, even though the owner can probably tell which library patterns match the current file.

I need two things. The first is a button that stands in the empty view and applies the best match. The second is a menu behind Open. The model already does layout through StructViewGeometry. So I let it own the offer text, the "others" text it appends to the message panel, the menu groups and the auto-apply flag. It also decides where the offer button goes: above the message panel, and only while no pattern is loaded. The window then just creates an offerButton_ child with its own control id and places it like the edits, using g.offerButton and g.offerVisible. It also sets its text from OfferText() and gives it the regular font along with the other controls. When the window is destroyed, the handle is reset with the rest. The button is greyed through the same OpenEnabled() gate as Open, so it is refused while the owner is modal or busy. A click just posts kMsgStructApplyOffer. The owner does the applying, the same way it handles the existing pattern messages.

For Open, I considered always showing a menu. But when the library has no entries, the menu would hold only "browse" and the setting. So when LibraryMenu() is empty, Open keeps posting kMsgStructOpenPattern directly. Otherwise it opens a popup just below the button's rectangle, which I take from the geometry's first button slot. A group with an empty title is the file's own matches. Those go at the top as plain items, followed by a separator. Every titled group becomes a submenu, and once a submenu is appended the parent menu owns it, so I don't destroy it separately. After the groups come a separator, a checked or unchecked auto-apply item and a browse item. Item ids are kLibraryFirst plus the pattern index.

I track the menu with TPM_RETURNCMD, so the chosen command comes back directly instead of as a WM_COMMAND. The result is then turned into posted messages. Browse posts kMsgStructOpenPattern, auto-apply posts kMsgStructAutoApply, and a library item posts kMsgStructApplyLibrary with the index in wParam. StructViewModel::LibraryPatternOfCommand maps ids back to indices and returns -1 outside the range, and that case is ignored. Command 0, meaning the menu was cancelled, must fall through and do nothing. Keeping menu construction in a separate const BuildLibraryMenu also lets tests inspect it without running a modal popup.

Other parts must change as well. The owner needs to feed SetOffer and SetLibraryMenu and handle the three new messages. Two new strings for the menu items go into StructViewTexts. The auto-apply setting has to be persisted. An existing test that clicked Open to reach the file dialog will now hit the menu, so it should post kMsgStructOpenPattern instead.

Tests should cover several things. The model shows the offer only without a pattern and moves the message below it. Repeating the same offer produces no effects. The mapping from command to pattern index holds. End to end, a PNG gets an offer button with the expected label, its match appears in the untitled top group, clicking the offer loads the pattern and hides the button, and toggling auto-apply is saved to settings.